Several processor test files each define their own copy of the same small helpers: one sets a parameter from a real-world value, one compares two materials byte for byte, and one builds a constant-valued sample. The copies have already drifted apart: only one checks that the parameter exists, and the sample builders take different arguments. I want every processor test to use one shared definition of each helper, with names that say clearly what they do. The tests themselves must check exactly what they check today.

In this test file, an anonymous namespace holds two helpers. `set` looks up a parameter in `k.apvts`, converts a real value with `convertTo0to1`, and calls `setValueNotifyingHost`. `same` compares two `klonkar::metal::Material` values with `std::memcmp` over `sizeof (a)`. Tests like `RefusedFilesChangeNothing`, `SourceInfoTexts` and `ReplacedWhileANotePlaysTheOldNotePlaysOn` use `set` for "wave", "source", "s_source" and "s_length". `same` is used by `MetalSnapshot::operator==` and by the load test, which checks that origin, played and user materials agree.

This is not the only copy. The metal-origin tests and the buffer-retire tests each have the same `set`, and the origin tests also have their own `same`. The threading tests have a `set` that takes a `juce::String` and does `ASSERT_NE (param, nullptr)` first, so a mistyped id gives a clear failure there. Everywhere else the null pointer is dereferenced. Two different `sampleOf` helpers build flat `klonkar::sample::Data`: one is sized in seconds and always uses 48000, the other is sized in samples and uses `rate`. When the copies drift like this, a fix made in one file never reaches the others.

So each helper gets one shared home in a test support header next to `wav_files.h`, inside `klonkar::test`. I am renaming them instead of keeping `set` and `same`. Both names are too generic once they live in a namespace that files pull in. `setReal` says the value is in the parameter's real units, not normalized. `sameBytes` says the comparison is raw memory, not a tolerance check. I considered adding an `operator==` to `Material`, but that would give production code a byte-wise equality that only tests want, so the test-side helper stays. The flat-sample builder becomes `flatSample` and takes length, value and rate explicitly. The buffer-retire `sampleOf` keeps its seconds-based signature by forwarding to it with `rate`.

This file already has `using namespace klonkar::test;`, so unqualified calls to `setReal` and `sameBytes` resolve without extra declarations. The other files add `using` declarations for just the names they use. With `same` gone, nothing here needs `std::memcmp`, so `<cstring>` can go. Before I drop it, I still need to check that nothing else in the file uses a `<cstring>` function. Inside `operator==` the calls get a little longer, so the line break moves: `mutated` and `exciter` go to the following line.

For edge cases, `sameBytes` must keep the `memcmp` semantics exactly, including padding bytes. Otherwise `MetalSnapshot` equality in the refusal tests could start passing or failing for a different reason. If it were written as a template it could compare any trivially copyable type, but it must still compare the full `sizeof`. For `setReal`, I will keep the non-null assertion from the threading variant, since it is the most useful behaviour. An `ASSERT` inside a void helper only returns from the helper, which matches what that file already does.

No new test is needed, because this is a refactor of test code. What matters is that every existing test in these files still checks the same thing. That covers the material comparisons after loading and after refused files, the `sourceInfo` texts after setting "wave" to 94 and "source" to 1, and the lane-sample playback cases. The concurrent tests should behave as before under the sanitizer build. One thing worth confirming is that a mistyped parameter id now fails with a readable message in every file, not only in the threading tests.